Every run currently allocates and keeps a full array of walk values, one 32-bit integer per base that is not n, just so the slope and the profile pass can read it. On large sequences this buffer costs about four bytes per base on top of the bases themselves, and its allocation is one more way a run can fail. The run should no longer store the walk at all. It should still produce exactly the same slope and exactly the same profile output (curve, split points, labels, coordinate points) as it does today.

Today a run allocates a `Walk` through `Walk::allocate`, fills it with `computeWalk`, and passes it to both `computeSlope` and `profilePass`. `curveValue(walk, slope, h, plotZ)` indexes it by the count of non-n bases. It clamps `h` to the last value, and it returns 0 when the walk is empty. The profile pass reads the walk only at sample points, split positions and drawable coordinates. The slope reads every value, but only twice and in order. Neither really needs random access to a stored array. The array exists only because that was the simplest interface.

For the slope I want to recompute the values from the bases. I will stream them in two passes and keep the same arithmetic: running means of quotients, then centred sums. The order of operations matters. The existing tests insist that the running-quotient order gives a different slope from the plain-sum order. So the version that works from the bases has to match `computeSlope` on a stored vector bit for bit. I don't want two copies of that arithmetic. I will make the slope a template over "call f on each value" and use it for both the vector and the sequence. I will also make `computeWalk` return a `std::vector`, which is kept for small sequences and checks.

For the profile pass, `curveValue` becomes a pure function of a walk value and its index. The pass keeps a cursor that moves forward from event to event. It counts the bases in between in bulk with `countBases`, which adds to `h` and to at−gc. This avoids touching each base in a separate step, and no walk array is needed. Gaps are the subtle part. The old code looked up `walk[h]` at an n position, which is the value of the next non-n base, and clamped at the end. So at a run of n I look ahead once per run for the next real base. Past the last real base I use the current value at `h - 1`. If no real base has been seen, I return 0, as the empty walk did. A sequence of length zero returns 0 straight away.

The profile pass no longer takes a walk parameter, so its callers must stop building one. Any code that still refers to `Walk::allocate` or to the old `curveValue` signature needs a look, along with whatever stop message named the buffer.

In the tests, the profile-pass expectations still come from a stored walk, built with the vector-returning `computeWalk`. A small `curveAt` helper feeds `walk[h]` and `h` to the new `curveValue`. The helper does not clamp, so expected indices must stay in range. The walk tests should assert `EXPECT_EQ`, not just near-equality, between the slope computed from the bases and the slope of the stored vector. That pins down the arithmetic order.